When I edit or delete a record while a large table is still being read in, the program waits for the rest of the rows before it writes. During that wait the window freezes and does not repaint, because the wait is a plain thread join. Saving over a slow server already keeps the window painted. Waiting for the last rows should behave the same way: the window repaints, the rows and the view stay as they are, and any step asked of the table meanwhile is refused quietly instead of being acted on.

Today `TableRows::waitUntilLoaded` just calls `m_reading.join()` after `waitcheck::aboutToWait`. On the window's thread that blocks the event loop. `Table::writePending` calls `m_data->stage(...)`, which also waits until every row is in, before the `Writing` guard exists. `deleteRecord` waits under a separate `waitcheck::Allowed` block, also before `Writing`. So even if the wait ran events, nothing would mark the table as busy, and a step asked meanwhile could run against half-read rows.

The program already has a wait that keeps the window painted: socketwait, which is hooked for server sockets. I'd rather reuse it than add a second event-pumping loop. It needs a file descriptor, so `TableRows` gets an eventfd. It is created lazily in `load` and closed in the destructor. The reading thread writes to it in a small `ended()` helper right after `m_loading` drops. `waitUntilLoaded` then loops on `socketwait::wait` with a one-second deadline while `m_loading` is still set, and joins afterwards. If the eventfd can't be made (-1), it falls back to a plain join. Looping on `m_loading` covers early wakeups and timeouts. Because the thread writes after clearing `m_loading`, a wakeup can't be lost. In both `writePending` and `deleteRecord` I move the wait inside the `Writing` scope. That way the existing refusal by SilentAbort and the deferral of arriving rows apply to it as well. The header comments on Table, TableRows and socketwait need updating to match.

The test should install a socketwait hook that counts its calls and tries `table->next()`, expecting SilentAbort every time. For both an edit and a delete on a table that is still loading, it should check that the hook ran at least once and always refused. It should also check that the write reached the store and that `currentRow` is unchanged after the edit. Finally, `recordCount` should settle at the full count, or one less after the delete.